When a clerk clicks a tab and keeps typing, the keys typed before the new page's entry has run can land in the wrong control, often the one on the page being left. Keys typed after a click on a tab should go, in order, to the control that the page's entry gives the focus to, as if they were typed after the switch.

Today, selectByUser in TabStrip switches the page. For a mouse click it then queues enter(reason) with QMetaObject::invokeMethod and a queued connection, and for keyboard reasons it calls enter at once. Between the click and the queued entry, keys can arrive at the event loop and reach whatever control still has the focus. The entry is what decides where the focus goes, so those keys get ahead of it. The keyboard layer now has a KeysWait guard: while one lives, keys typed at the event loop's level it began at are held, and when it ends they go in order to the focused control.

I only need the guard on the mouse path. The keyboard path enters synchronously, so nothing can slip in. A scoped guard inside selectByUser would end too early, because the entry runs later. So I create it in a shared_ptr before the page switch and capture it in the queued lambda. It lives until the lambda has run enter and is destroyed, and only then are the keys released. For other reasons the pointer stays empty, so nothing changes there. Capturing it by value matters. I also need to include the keyboard header and memory. A test should click a tab with an X click, type immediately, and check that the keys end up in the control that the page's entry focuses, in typed order.